Several test files each define their own SongSource that just hands back a fixed list of paths. These are PathList in the shared test helpers, plus a local Paths class in the pipeline and compile tests. One list-backed song source should serve all of them, so the copies stop drifting apart.

The shared test header in the zmr::test namespace holds RecordingSinks and a PathList class. PathList wraps a vector of strings and implements count() and path() for SongSource. The pipeline tests and the compile-image tests each declare an identical class named Paths in an anonymous namespace. The three copies are the same code under different names. A list-backed source is plain enough that it probably belongs next to the image code, in a header under image/, rather than in test support.

I'll drop PathList from the helper header and have it include "image/song_path_list.h", so RecordingSinks users still get SongPathList transitively. The disk-full and file-access tests move from test::PathList to SongPathList. The two local Paths classes go away, and I update the pipeline test comment that currently says "Paths starting 'fail'". The new header itself still needs writing, along with any build wiring it needs. Behaviour should stay the same: same count and indexing, including constructing from a moved vector or a braced list. The existing tests cover it, so I need no new test beyond them still passing.